The Upgrade Base Unit and Upgrade Handheld Unit windows are still empty placeholders that only close the link. They need to become real windows: pick an image file, start the transfer and show its progress. With the "handheld" argument, the handheld transfer should start before the window shows. The new windows must meet the same rule as the rest of the shell: every visible control has an accessible name, and Tab reaches every enabled one. The main window tests check that rule in code that nothing else can use, and their handheld-argument check still assumes the placeholder.

The main window test file holds the whole accessibility check inline in EveryControlIsNamedAndReachedByTab. For the main window, the Set Protocol window and the About box, it collects every child widget. It flags any visible one with an empty accessible name. It gathers the visible, enabled, tab-focusable ones into a std::set. It then focuses the first of them and presses Tab twice as many times as there are reachable controls, and expects the visited set to equal the reachable set. The new upgrade window tests need exactly this check on the Upgrade Base Unit window. Copying twenty lines into a second test file is worse than moving them once into the shared fixture. So the loop body shrinks to a single call to expectNamedAndReachedByTab, which probably goes into ShellFixture. With it go the std::set include and the comment that now belongs beside the helper. The helper should keep the SCOPED_TRACE on the window title and the ASSERT on activate. The behaviour must stay the same for all three windows, so this test stays a straight regression check.

The handheld-argument test has a trailing block. It starts a serial simulator, passes "orbelle handheld", and expects the log to show "Upgrade Handheld Unit" and then "Orbelle". That was fine while the handheld window was a placeholder. Now MainWindow::initialise sets startHandheldAtOnce_, and runLinkedFeature calls prepare(true) on the upgrade window, so a transfer starts before the window shows. A bare simulator with no image set up is no longer a meaningful setting for that check. It also stops being a main window concern.

I am dropping that block here and keeping the loop above it. That loop checks that only the exact "handheld" argument upgrades, and its cases expect only the Orbelle window and no active feature. The start-at-once path needs its own test next to the other upgrade window tests, where the fixture already has a simulator that saves the images it receives. That test should pin down that the transfer runs before the window appears, that it completes, and that the simulator's saved copy matches the image sent. I still need to confirm that the new upgrade window test file actually covers it.

The helper also has to be declared in the fixture header. I should check that its includes supply what QTest and QApplication need there, now that this file no longer pulls in the set header.